The round-trip test that moves a scene's image away and expects both load and merge to refuse the scene can give a wrong result when the scratch folder still holds their output files from an earlier run. Make it judge only what this run writes.

In EveryKindOfMapRendersAsItsJsonSceneDoes, the image is moved aside and two zhost commands are run. One is load to maps-missing.png and the other is merge to maps-merged.zsc. Each should fail and name the missing image. The scratch folder persists between runs, though. The part of the test that probably checks that no output was left behind would then see a file written by an earlier, successful run and report it as something this refused run produced. It could also pass or fail for reasons unrelated to the code under test.

The fix that fits here is to delete both output names just before the loop that runs the commands. DeleteFileW failing because the file is absent is fine, so I don't check its result. Moving the test to a fresh folder per run would also work, but it touches more than this one case needs. The test should pin down that after a refused load or merge, neither output file exists.